Two small-screen UI tests change pages by calling the model directly. The preferences test sets the selected menu on the preferences model, and the add-token test navigates the shared sidebar menu. So they never exercise the controls a user actually clicks, and a broken tab or sidebar entry would go unnoticed. These tests should reach each page through the real UI, the way a user would.

In EveryPageFitsTheAvailableArea the loop over prefsSwitcher tabs calls app.device().preferences().setSelectedMenu(tab), then processes events and checks that the window fits. In ScrollsToClearAndAddTokenAtTheWindowsMinimum, SidebarMenu::shared().navigate(sidebarMenuItems::addToken) jumps straight to the add page. Both skip the widgets that normally drive navigation. The fit check could pass even if a tab were unreachable, and the add-token flow never touches the sidebar. I'll switch both to helpers from tests/app/shell/UserPages.h and UserPrefsPages.h. One is userPickPrefsPage(window, preferences, tab) and the other is userOpenPage(app, item). I expect each to find the real control, click it, and return whether navigation succeeded.

I wrap each call in ASSERT_TRUE so a failed click stops the test at once. Otherwise it would go on to measure or search the wrong page. The preferences helper takes the model as well, probably so it can confirm the selected menu actually changed. The rest of each test stays as it is: processEvents, expectFitsTheScreen, waiting for issuerField. This matters most for the small-screen case, where the window sits at the bottom edge of the area. There a control that is offscreen or clipped should make the helper report failure rather than be bypassed.